The undecodable-history test keeps its list of broken inputs mutable only so it can sort it right before the final comparison. The expected value should be fixed and readable where it is declared, so the test states plainly what it expects.

Right now `broken` is a non-const vector listing the invalid-id array, "not json" and `farFuture`, in that order. Each entry is written to the history file in turn, and `records()` must come back empty each time. At the end, both the collected `aside` contents and `broken` are sorted before they are compared. Sorting the expectation at runtime hides what the test actually expects and is the only reason the vector is mutable.

I'll declare it const and write it already in sorted order, with a comment saying so. Only `aside` still needs sorting, because directory iteration order is unspecified. Working out the order: `farFuture` probably begins with the same "[{" as the other array, then diverges at '0' against 'b', so it comes first. Both bracketed strings sort before "not json" because '[' is lower than 'n'. I should check the full start of `farFuture` before relying on this. Writing the entries in a new order also changes which one is written first in the loop, which the test doesn't depend on. What the test must still pin down is that every broken history ends up set aside unchanged, each under its own name.